When the Python export writes a file, it reports less than ventora-run does for the same file. The notes ventora-run prints on standard error are lost: values beyond the model's confidence range and directions that stopped. The warnings also point into the module's own wrapper, not at the caller's line. Python users should hear everything ventora-run says about a written file, attributed to their own code.

Right now WriteSweepExport returns only outcome.warnings for a Completed or ValuesMissing run. ExportWarning's help text promises only an implausible Cp or wind directions too far apart. The outcome also carries notes, which are what ventora-run prints about the file, such as the boxes and the stopped directions. Python never sees them. So I'll return the notes followed by the warnings, in that order, to match ventora-run. I'd rather reuse the one ExportWarning category than add a second category for notes. Users only care what the CLI would say, and one filter already covers it. I'll reword the category docstring and the Export docstring to say exactly that, and update the header comment on WriteSweepExport.

WarningCategory::Warn uses stacklevel 1. Since exports go through the plain_errors.py wrapper, the warning lands in the wrapper, so I'll raise it to 2. Other Warn callers probably share that wrapper, but I still need to check. Tests should cover three things: a file where some direction falls beyond the confidence range produces a note-based ExportWarning, the warning's filename is the test file, and strict still raises on implausible Cp.